After logging out on the personal page, a user can still open the about page from it before that page leaves. Coming back then shows the page with the old person's data again. It should leave at once on return, whether or not its one-second delay has passed.

After "logoutButton" is pressed, the personal page apparently stays up for about a second and then leaves. If the user opens the about page from row 3 in that window, the delayed leave probably either fires while the page is covered or waits for a timer. In both cases, going back lands on a PersonalViewController that still shows the logged-out person's data. The fix I want is to remember that the page is owed a departure, and to settle that the next time it appears rather than relying only on the timer. The timer may fire while another screen is on top, and popping from under the about page would be wrong.

The test has to cover both orders: back within the second (300 ms) and back after it (2000 ms). After "backButton", the top screen must be the SSCardViewController at once. The page must actually be destroyed, which a QPointer going null shows. A further 2000 ms must not pop the card as well, so no stale timer can remove a second screen.